The soak test carries its own diagnostics inline: the hang watchdog, the ring of recent actions that a crash or a hang prints, and the probe that measures how deeply event pumps nest. Other test programs cannot reuse them. The watchdog is also tied to this file's globals. These tools should be shareable so other long-running tests get the same hang reports and nesting figures. The test must also follow the connection's network-query step, which can now be absent instead of holding a sentinel value. Its end-of-run "stuck" checks must keep reporting a leftover step correctly.

Right now the soak test defines four helpers near the top of its anonymous namespace. monotonic_ms reads CLOCK_MONOTONIC. History is a fixed ring of 80 slots, each holding up to 218 characters, plus a header, and its dump writes with plain write calls so a signal handler can use it. Watchdog is a thread that wakes every 200 ms and, once an action has run longer than the hang limit, prints the history and aborts. PumpProbe samples the call stack every millisecond through backtrace and dladdr. It counts Exchange::wait_sec frames, event-dispatcher processEvents frames and QEventLoop::exec frames, and it tracks stack bytes and frame counts. None of these depend on the soak run itself, but they sit in a single test file, so a second test that wants the same hang guard or nesting measurement would have to copy them.

I plan to move all four into a shared header that the soak test includes. The one real coupling is in Watchdog::run, which reads g_action_since, g_hang_ms and g_history directly. A header that other tests share cannot name this file's globals, so the watchdog should receive the history, the action-start time and the hang limit as references when it is built. The soak test then constructs it with g_history, g_action_since and g_hang_ms. Those three objects stay defined here, because crash_handler and the action loop use them. A singleton or globals inside the header would be simpler, but each test would then share hidden state, and it would be harder to see who sets the action start. Passing references keeps the watchdog free of any test's layout.

The moved code keeps its behaviour: the same 200 ms poll, the same hang message, the same abort, and the same async-signal-safe dump. PumpProbe keeps its public fields, start, stop, now, stack_names and on_tick, because the rest of this file still reads them. The symbol matching in kind depends on exact mangled names and must come across unchanged. The includes these helpers need (execinfo, dlfcn, thread, atomic, QTimer, QElapsedTimer, QHash) should travel with them into the header. I still need to check which of them this file uses elsewhere before dropping any.

Separately, Connection::net_query_step now returns an optional int, and the NO_NET_QUERY sentinel no longer exists. That means boundary_checks no longer compiles. The check becomes "the optional holds a value", and the report prints the dereferenced value. The edge case here is step 0: it is a real query step, so the test must compare on presence, not on whether the value is truthy. The optional's own boolean gives exactly that. Exchange's wait predicate already treats it the same way.

Nothing else in this file should have to change. Signal handling, SoakRun and the report stay as they are. I should make sure the header's definitions are inline or otherwise safe to include from more than one translation unit, since a sharable header is the whole point.

For testing, the soak run with its default seed and action count should pass as before, and its report should still show the probe's maxima and whether names_found came out true. A short hang limit, forced with an action that never returns, should still abort with the "an action hangs" message followed by the history. A run that ends with a query step still set, including step 0, should list it among the stuck items.